The totals panel in the bill editor throws away and rebuilds all of its rows, the rule and the big total every time the totals change, which happens on every edit. Each rebuild means fresh widgets that have to be styled again, any text the user has selected in an amount is lost, and until the event loop runs the old widgets still exist next to the new ones under the same object names. The panel should keep one set of rows for its whole life, showing or hiding the tax and round-off lines as the bill needs and updating their text in place.

Right now `BillTotalsPanel`'s constructor only sets up the `rows_` and `footer_` layouts. Everything else is done in `setTotals`. It calls the local `clear` helper, which takes each item out of `rows_`, calls `deleteLater` on its widget, recurses into nested layouts and deletes the item. Then it builds a new `QHBoxLayout` row for the taxable value, for each of CGST, SGST and IGST that is greater than zero and for a non-zero round-off, followed by a new rule and a new `GlowAmount` stored in `total_`. Until the first `setTotals` call `total_` is null, which is why `total()` falls back to a static empty string.

The editor calls `setTotals` on every refresh, so this churn happens constantly. New widgets get polished and styled again, which is the same cost the neighbouring pages now avoid by creating children directly in their final parent. A selection in an amount label, which is selectable by mouse, disappears. Because of `deleteLater`, for a moment there are two widgets named `totalAmount` or `cgstAmount` under the panel, so a `findChild` lookup can land on one that is about to be deleted.

My fix is to build everything once in the constructor: the taxable, CGST, SGST, IGST and round-off rows, then the rule and `total_`. `total_` then always exists, so `total()` can return `total_->amount()` directly and the header no longer needs a null default. Each row becomes a small `QWidget` holding a caption and an amount label, not a bare layout, because a widget can be hidden with `setVisible` while a layout cannot. A private `Row` struct keeps the line and the amount label together, and one `addRow` helper builds a row with its object name, right alignment and selectable text, so the existing object names stay the same.

`setTotals` then just shows or hides each row and sets its text. It uses the same conditions as before: the taxable row is always shown, the tax heads only when greater than zero, and round-off only when non-zero. Round-off still gets a leading "+" when positive and relies on `signedAmount` for the minus when negative. For simplicity I format every row through the same `money(..., {.signedAmount = true})` call. I expect positive amounts to read the same as before, but I need to check what `signedAmount` does for a negative taxable or tax amount. The total keeps plain `money` formatting and the accent colour. A hidden row keeps its old text, which is harmless because the text is rewritten before the row is shown again.

I could have kept rebuilding and only reused `total_`, but that would leave the same churn for the rows. Showing and hiding a fixed set of widgets is simpler and matches how the panel is really used, since it always has the same five possible heads. Once the rows are widgets, the `clear` helper is no longer needed.

A test should call `setTotals` twice and check that `findChild` returns the same widget pointers both times and that there is exactly one child per object name. It should switch from a CGST/SGST bill to an IGST-only bill and check that the CGST and SGST rows become hidden and IGST becomes visible. It should check a positive round-off shows "+" and a negative one shows the minus. Finally, it should check that `total()` is safe to call right after construction, before any totals are set.